When the picture list is full, the app still warns in Chinese ("图片最多只能包含50张图片！") while the rest of the interface is moving to English. The limit message, like the other dialogs, should be in English so that users who can't read Chinese understand why nothing was imported.

In limitIsCheckedOnlyBeforeTheDialog, a second import through the window is expected to show only the limit message with no file dialog. The test compares that message against the Chinese text. The app's user-visible strings are being translated to English. MainWindowTest::pictureLimit, the LED-count and resolution dialog tests, and the confirmation box are all switching to English wording. So this expectation has to follow, or it will fail as soon as the message source changes. The English wording has to match pictureLimit exactly: "The picture list can hold at most 50 pictures!"

I keep the rest of the test as it is. The list stays at 52 rows after the refused import, and only the message is produced. What the test should pin down is still that the limit is checked before any file dialog opens. The exact string here only guards that both places stay in sync with the single source message, which probably lives in the main window's import code.